When an interrupt arrives and the console-event handler closes every file and lets the process go, the main flow can keep running and finish the walk, or report results, before the process actually ends. After the handler has run, the main flow should do nothing more.

Today the signal thread calls the handler under the signals mutex, releases the lock, and only then ends by signal. That leaves a window. Meanwhile FileService sees stopped_ and merely returns kNoFile or false, so the main flow carries on and may complete or print as though it had finished. My fix is to give Platform a pure virtual HoldUntilProcessEnds. PosixPlatform implements it as an endless pause loop. FileService calls it through a Stopped() helper wherever it used to test stopped_. The signal loop must also keep the mutex through EndBySignal. Simply returning failures, which is what the code does now, is not enough, because callers treat those as ordinary errors and go on.

The test double must not block forever, or the tests would hang. So MemoryPlatform returns from the call and counts it in an atomic holds_, with a holds() accessor. That way tests can assert the hold happened and that the calls which follow still fail. The counter is atomic because the handler and the main flow may run on different threads. A test should stop the service and then call Find, the open methods and Close. It should check that each fails and that holds() increases. With no stop, holds() should stay zero. Other Platform implementations, Windows probably among them, also need an override. That still needs a look.